The home window decides whether a paper number begins a topic by repeating the same arithmetic in two places, against a hard-coded 46. It also builds paper numbers from a bare 100. The same rules are written out again elsewhere in the program. The window should follow the shared subject layout, so that changes to topic count or paper numbering do not leave it behind.

Today TopicChoosing and RefreshContents each test on their own whether a paper index starts a topic. The test is (n - 1) % kPapersPerTopic == 0 with an upper bound of 46, and RefreshContents also requires n >= 1. Each then works out the topic as (n - 1) / kPapersPerTopic, one of them adding 1. The 46 is the last first paper with 5 papers per topic and 10 topics, but it is written as a literal rather than derived from kMaxTopics. OpenPaper adds a bare 100 to get the paper number. I want one helper in the configuration code, TopicStartingAt, that returns the 1-based topic or nullopt, with the bound taken from kMaxTopics. I also want a kPaperNumberBase constant that PaperId and the other places use. The window then calls the helper in both spots, subtracting 1 when it indexes topicNames. TopicChoosing currently has no lower bound, so it gains the n >= 1 check.

The edge cases are zero, negative indices, the first paper past the last topic, and kMaxPapers + 1. All of these should give nullopt. A test should also check that the paper just before or after a topic's first paper is rejected, and that a first paper maps back to its own topic. The bank and practice code that keep private copies of these constants should probably switch to the shared ones as well.